Unmounting a read-write image with its changes saved can run a long time, yet the mount page only shows a busy bar with no measure of progress. Users should see how much of the image has been written while the save runs.

Today UnmountImageAt takes the entry, the commit choice and the number of looks, and it only reports success and errno at the end. The WIM API does report progress, but only through a registered message callback, and that callback fires on one of the unmount's own threads. It does not always fire on the calling thread. So the header needs an optional percent callback with an empty default. That way the current callers compile unchanged, and the header can say how the percent gets reported. I would register one process-wide dispatcher once, rather than registering a callback per call and tearing it down each time. A mutex-guarded scope then points that dispatcher at the current caller's sink. This works because only one operation runs at a time.

There are edge cases. It should only listen when commit is set and the entry is read-write, because a read-only or discard unmount writes nothing. A sink that throws must not break the commit. The percent needs clamping to 0–100. Another file needs the mount page's worker lambdas to pass a callback that only posts to the GUI, where the busy bar switches to a 0–100 range on the first percent. Tests should pin these down: no callback when discarding, and the sink being restored after the call.